The click-latency benchmarks report only Google Benchmark's per-run time. A mean-like figure can hide the occasional slow click that a user actually feels. The benchmarks should also report the typical click and the near-worst click, in microseconds, so that tail regressions show up.

BM_AskToPainted times each ask->click() plus the following processEvents with a QElapsedTimer. It hands that time straight to state.SetIterationTime and then discards it. Only the aggregate Google Benchmark computes survives. That aggregate smooths over outliers, for example a click that triggers a slow repaint. The queued-speech benchmark elsewhere has the same gap, so I'm doing both the same way to keep the counters comparable.

I'll read nsecsElapsed once into a local so the iteration time and the sample come from the same reading. I'll store each sample in microseconds in a vector. After the loop I'll sort it and record the median and p99 as counters. Indexing with size()/2 and size()*99/100 avoids interpolation. It is fine with a single iteration, but an empty vector would index out of range. Benchmark always runs at least one iteration, so that should hold. The sort and the vector also need <algorithm> and <vector> in this file; I should check they are included here too. A test should pin that both counters appear and that the median is not greater than p99.